The UI test harness has no way to check the open-at-login setting. The window now exposes whether the app opens at login and any error from setting it. QML tests need to read the resulting autostart entry's text, and to force a failure where that entry's folder should be, so both the toggle and its error reporting can be verified.

The probe object lets QML tests reach the engine, for example by seeding profiles. The simulated engine now backs login items with an XdgAutostart that writes to a per-run temporary config folder, exposed as autostartEntry, so tests need a way to see what landed on disk. I'm adding autostartEntry(block) to the probe. It settles the engine first, so pending work from a toggle finishes, then returns the file's contents as a QString, or an empty string when there is no file. Reading through an ifstream rdbuf into an ostringstream gives empty text on a missing file without any extra check.

For the error path I don't mock the login-items dependency. When block is true I remove the entry's parent folder and write a plain file at that path, so the next write should fail for real, and the text shown in openAtLoginError can probably be checked. Tests should pin down three things: enabling writes an entry, disabling empties it, and a blocked folder surfaces an error while the entry stays empty.